A long calculation cannot be stopped cleanly from the keyboard. When the user presses Esc while the rows are being counted, they should be asked "Interrupt the calculation?". Answering Yes should end the run quietly: no error reported, the book still marked stale, and no figures written to the income statement.

Counting a few thousand data rows takes long enough that a user may want to back out. The interrupt has to be checked during the counting loop. When Esc is seen, the user is asked with a Yes/No message box worded "Interrupt the calculation?". On Yes, EP_CACalculate returns false. It must not set gsCalculatedBook, must not write anything to gwksIncStat, and must leave no pending error behind. That last point separates this from the failure path, which keeps the book stale but reports an error when run as a command. A user's cancel is not a failure, so it should not go through that reporting path. The polling and how cancellation is signalled probably live elsewhere and still need a look.

To pin this down in a test, I fill the "Current" sheet with 2500 January salary rows so the counting loop reaches at least one poll. I press Esc at the first poll and script the message box to answer Yes. Then I assert four things: the calculate call returns false, gsCalculatedBook stays empty, cell (7,2) is empty, and PendingError().lNumber is 0.